Selectors accept a shape, or items naming a shape, that belongs to a different layer than their own, and the mismatch is not reported. A plain string passed where a list of shapes or items is expected gets iterated character by character, and each character is taken as a shape name. Both cases should raise a clear Python error instead of silently acting on the wrong thing.

Today PyShape::recordFrom resolves a Shape or a name to a record of the editor. It checks the editor but never the layer. PySelectedItem::itemsFrom walks whatever it receives with py::iter, so a str like "abc" becomes three lookups by name. A SelectedItem from the right editor is accepted whatever layer its shape is on. I want a layer-aware variant, recordIn, that wraps recordFrom and raises ValueError for a shape of another layer. I also want a separate checkLayer, because a SelectedItem already carries its item, whose record the editor looks up, and only needs the layer comparison. I am putting this next to recordFrom rather than inside itemsFrom so that every selector entry point can share it.

The other new helper is iterate, which refuses str and bytes with a TypeError naming what was expected ("items") and otherwise returns an iterator. itemsFrom gains a layer parameter, and its callers probably need updating to pass the selector's layer. Tests should cover these cases:
- a str given as the items list raises TypeError
- a shape from another layer, given as a whole, raises ValueError
- the same shape inside a (shape, points, handles) tuple raises ValueError
- a SelectedItem read from another layer raises ValueError
- same-layer input keeps working